When the FTP server refuses TLS, the uploader quietly falls back to plain FTP and sends the user name and password unencrypted. It should fail instead, before any login is sent. A site that really needs plain FTP should enable it with FtpPlain=1 in UpDwg.Ini, and the user should be warned before uploading.

Today the control connection first asks for AUTH TLS. If the server accepts, the login goes inside TLS. If it refuses, the connection carries on in plain FTP "as it always was", so USER and PASS travel in the clear. I want that fallback to become opt-in. By default the connection should fail with ERROR_INTERNET_SECURITY_CHANNEL_ERROR before USER is sent. I'll make plain FTP a session option, QV_INTERNET_OPTION_FTP_PLAIN, next to QV_INTERNET_OPTION_DEADLINE, so GetFtpConnection keeps its signature. Even when plain FTP is allowed, AUTH is still asked for first.

Several other pieces have to follow. The settings need a plainAllowed flag, set only when FtpPlain is exactly "1". The upload dialog sets the option on its session and warns in its question that the password travels in clear text. ShowFailure explains the TLS refusal. This header comment also has to describe the new default. Tests should pin down the strict case: AUTH is sent, there is no USER or PASS, and the code is 12157. The values "", "yes" and "0" must all refuse. The existing FTP tests run against a plain pyftpdlib server, so their fixture has to allow plain FTP explicitly.